Software drawing (DrawMode 1) depends on decoders emitting bottom-up BGR, so the decoder output format changes with the drawing mode. Decoders should deliver the same planar pictures in both modes, and the software path should still show each picture exactly as the RGB path does.

Today the comment on setAccelerated describes DrawMode 1 as bottom-up BGR drawn in software. The interface comment on planarPictures also says pictures are planar YUV 4:2:0, or bottom-up BGR otherwise. So the decoder's output format follows the drawing mode. That couples decoding to the way pictures are shown, and switching modes means a different pixel layout throughout. I want decoders to deliver planar pictures in both modes and the software path to convert them directly. What it shows must match the RGB path: the same crop and the second field. The note that the mode is set before any decoder starts stays, because decoders still pick their output format when they start.

Pictures decoded before the switch, or by a decoder that has not changed yet, may still arrive in the old layout. So planarPictures now describes what each path shows, and PictureStore::planar says per picture which layout it has. A picture that does not say takes the current mode's layout. The software converter and the stores need matching work, which I still have to check. A test should confirm that software drawing of planar input crops and picks the field exactly as the RGB path did.